The consistency test checks that, after every model operation, each open view shows what the same view built afresh would show. It compares views only by the words and numbers they expose, so the library grid's tiles escape the check. Their titles, badges, selection toggle and accent ring are painted straight onto the canvas and leave no trace. A stale tile, such as an old title or a missing ring, would pass unnoticed. The delegate should let a test ask what each tile looked like when it was last painted, and say nothing for a tile that has not been painted yet.

Today `LibraryTileDelegate::paintTile` and `paint` each work out the device pixel ratio, call `dataFor`, and hand the resulting `TileData` to `tile_.paint`, which returns nothing. Most decisions about what is visible happen inside `ArtworkTile`. These include whether badges show (chosen or hovered), whether the toggle shows, and which kind badge a live work gets. Since `ArtworkTile::paint` now returns a `TileLook` built from the data and state, the delegate only has to keep it. The natural home is the per-artwork `Kept` entry, which already caches the shown title, artist and scaled image. I give `Kept` an optional look and add a `painted(id)` accessor that returns nothing when there is no entry.

`dataFor` finds the `Kept` entry, but the public overload returns only `TileData`. Looking the entry up again in `paintTile` would mean a second map search, and it could create an entry through `kept(artwork)`. Instead I add a private overload that reports the `Kept*` it touched. It stays null when the id is not in the library, so a missing work records nothing. The public overload passes a throwaway pointer to the private one. I also route `paint` through `paintTile`, so the item-view path and the direct path both record the look rather than only one of them.

Edge cases: `kept_` is bounded by `keptLimit`, so an evicted entry loses its look, and `painted` then returns nothing. That fits "nothing before painted", but the test must only ask about tiles that were painted. A test should paint the grid, apply an operation, repaint, and compare each shown tile's `painted` look with the look from a freshly built view. The title, ring, toggle and badges should all match.